While a quiz runs, the window shows the Stop button and the progress but never the question being asked. Players have to guess what is being asked. The current question should appear in the free space between the progress and Stop, reaching down toward the window's bottom edge, and it should fit whatever length the question has.

Right now CGamePainter::Paint sizes the Stop buffer only to the far corner of m_rcStop. In running mode it draws Stop and the progress and copies just those two rectangles. Nothing draws m_runner's question text. The painter also has no idea how big the client area is, so it cannot place anything that reaches the window's bottom edge. I'll give the painter the client corner through a setter rather than a constructor argument. The real window only knows that size after GetClientRect in OnInitDialog, which then passes it to CGameController::Init. The renderer driver passes TemplateClientSize.

The question rectangle goes from the right edge of the progress plus a gap, at Stop's top, to Stop's left minus the gap, and down to the client bottom minus the gap. The Stop buffer must then grow to cover the whole client corner. I draw the question only when the progress also drew, and I skip it when the text is empty or the rectangle is empty. A test should check the rectangle's bounds and confirm that nothing is drawn in menu mode or when there is no question.